The source element waits for new sender frames by sleeping a fixed interval between polls. That interval is too long to follow a fast sender closely, and shortening it would make an idle or absent sender waste CPU. Polling should be quick right after a frame arrives and back off while nothing comes. Separately, when downstream asks for system memory, frames in formats that the image-receive path cannot copy into RGBA/BGRA currently get no clear diagnosis. The element should fail with a clear error instead, telling the user to request GL memory.

Today wait_for_frame loops checking the flushing flag and the sender, and between looks it calls g_usleep with a fixed POLL_INTERVAL_US of 500 microseconds. That one number pulls two ways. A sender running at a high frame rate can have a frame ready shortly after we start sleeping, and we add up to half a millisecond of latency to it. A sender that is idle or not there yet costs us a wakeup every 500 microseconds for as long as we wait. Making the constant smaller fixes the first case and worsens the second. Making it larger does the opposite.

I want an adaptive pause instead of a better constant. I'll start each call to wait_for_frame at a small minimum, 20 microseconds, and double the pause after every empty look, capped at 2000 microseconds. Each call begins fresh, so right after a frame we poll tightly. If nothing comes, within a handful of iterations we settle at the cap, which is cheaper than the old fixed value. The doubling happens after the sleep, so the first wait is always the minimum. MIN keeps it bounded, and a gulong is ample. Flushing is still checked on every iteration, so the worst-case flush response is about one maximum pause.

The second issue is in gst_vemo_src_create. When we are not producing GL memory, the frame goes through spout_receive_image, which only copies certain internal formats into RGBA or BGRA. Other formats, for example 16-bit integer or non-alpha ones, work only texture to texture. I'll add a small predicate that accepts GL_RGBA8, GL_SRGB8_ALPHA8, GL_RGBA16F and GL_RGBA32F by their numeric enum values, so the check does not depend on GL headers here. When self->gl_memory is false and the format isn't in that set, I'll post a STREAM FORMAT element error naming the hex format, with a debug hint to request video/x-raw(memory:GLMemory), and return GST_FLOW_ERROR. That check goes after the size negotiation check, so a size mismatch still reports as not-negotiated first. I still need to confirm that the list matches exactly what spout_receive_image handles on the other side.

Tests should cover three things. A sender producing RGBA8 into system memory still flows. An unsupported format with system-memory caps produces the error, not garbage or a crash. The same format with GLMemory caps still flows. Flushing while no sender is present should return promptly.